After the machine wakes, the count of live streams opened again is wrong. A watch that finds its stream stalled at that moment opens it again itself, but it is left out of the returned number and the log line. Both should count every live stream opened again, including those. Separately, a live stream that was opened again can stop reporting itself as live once reopened. It should still be watched as the same live channel until the page opens another stream.

Right now `reopenLiveStreams` samples each watch with `check()` and uses `erase_if` to drop any that come back stalled or are no longer `policy_.watching()`. It logs the remaining count as streams "to open again", reopens those, and returns that size. A wake-up may be the first time the window thread samples after standing still, so `check()` can return stalled and reopen the stream right there. The comment already says such a stream "is being opened again already", yet it still drops out of the total. I will replace the erase with one loop and a counter. A stalled verdict counts and is skipped, so it is not reopened twice. A stream that is not watching is skipped without counting. Every other stream is reopened and counted. The log moves after the loop and reports what was actually opened.

The policy has to change with it. A reopened live playlist may stop saying it is live, so `next()` needs a kept-live flag. A stall or `reopenedAt` sets it, and only `opened()` clears it. The test should pin three things: a second stall after a stall reopen, a stall after a wake-up reopen, and a following VOD that waits for data and is never called stalled.